The typing-stall test feeds text into a line edit one character at a time. When that text contains non-ASCII letters, the characters never reach the field correctly. The test needs to type any Unicode text faithfully, so stalls are measured on the real input.

Right now `longestStall` loops over each `QChar` in the text and calls `QTest::keyClicks(field, QString(letter))`, then waits 150 ms with `QTest::qWait`. QTest works out a key code from the character through its own key-name handling, which only knows ASCII. A letter outside that range therefore probably doesn't arrive as the text the line edit should receive, or it arrives wrong. That means the measured stall is not for the intended input.

I'll build a `QKeyEvent` press and release myself, with `Qt::Key_unknown`, no modifiers, and the letter as the event text, then deliver both to the field with `QApplication::sendEvent`. `QLineEdit` inserts the event's text, so the key code doesn't matter for typing. That needs the `QKeyEvent` include. Sending events synchronously keeps the per-letter timing as it was, and the 150 ms wait stays. A test should check that non-ASCII input ends up in the field unchanged and still triggers the expected answers.